The benchmark file currently measures only a table walk compared against a plain SQLite loop. Nothing measures what the CacheBlobs table option actually buys. We want a benchmark that opens a table full of BLOB rows twice, once with BLOB caching on and once with it off. For each case it should report how much memory the open table holds and how long it takes to open the table and read every BLOB once. This lets anyone choosing that setting see the trade-off between memory and time, and it lets regressions in either path show up.

Today the file has a single benchmark, BM_WalkTableAgainstNative. It times walking a table through TDaoTable against a native SqliteStatement loop and reports a time ratio, the heap the open table holds (mallinfo2 before and after opening) and peak resident size from VmHWM. The table option SetCacheBlobs decides whether BLOB column data is loaded into memory when the table opens or is left in the file. Nothing in the file exercises it. The header comment also talks only about the walk benchmark, so it needs a sentence about the new one.

I want a fixture with a known volume of BLOB data: 2,000 rows, each holding a 4 KB BLOB, with kPhotoRows and kPhotoBytes as named constants. Following how the walk benchmark sets up its file, I build it in a QTemporaryDir. I point TDaoDatabase::SetProgramDir at that directory, create an MDB file there and define a FOTOS table with a string NOME and a blob FOTO through TDaoTableManager. Then I fill it with a prepared INSERT inside a SqliteTransaction, since 2,000 separate autocommits would make setup slow. Each BLOB is filled with a byte derived from the row index, so the rows differ. The resolved file path comes from CoreDatabase()->FileName(). I keep the fixture as a function-local static so both arguments share one file and it is built only once.

The benchmark takes state.range(0) as the cache flag and registers Arg(0) and Arg(1) under ArgName("CacheBlobs"), so the two results line up in the output. Inside each iteration I construct a fresh TDaoTable, set the database, table name and cache flag, and open it. The heap delta is uordblks plus hblkhd, matching the walk benchmark. Counting hblkhd matters because large cached buffers can land in mmapped chunks. I measure only around Open, so the number reflects what the open table holds rather than transient reads. Then I walk every row and sum photo.AsBytes().size(). That makes the timed part include fetching each BLOB once, which is the real cost of leaving BLOBs uncached. Timing only the open would unfairly favour the uncached mode.

For edge cases, I take the field reference once before the loop, since it should stay valid across cursor moves. That assumption is probably fine but worth a look. If the summed byte count does not equal rows times bytes, I call SkipWithError. That way a broken uncached read path fails loudly instead of posting a fast time for reading nothing. The database connection is opened once outside the loop, so connection cost is not counted.

What the benchmark should pin down is this: with CacheBlobs off, open_table_MB should be far below the roughly 8 MB of BLOB payload, and with it on the figure should be near that payload. Both modes must read the full byte count.